Every UI source file sits in one flat `ui/` directory, so address forms, main-window pieces, settings dialogs and shared helpers are all mixed together and hard to navigate. The UI sources should be grouped by feature area, and this test of the address form must keep building once they are.

This test of the address form pulls in frmaddress.h plus eight other UI headers, all through flat `ui/` paths: errors, foldertree, fonts, frmcoledit, frmfont, frminputad, panefont and startup. Once the headers are grouped into subdirectories, those include paths break. I am sorting them by role. The address forms frmaddress and frminputad go under `ui/address`. The main-window pieces foldertree and startup go under `ui/main`. The settings dialogs frmcoledit and frmfont go under `ui/settings`. The cross-cutting helpers errors, fonts and panefont go under `ui/shared`.

The core includes do not change. I could add the subdirectories to the include search path so the old short names still resolve. I prefer full paths: they make each header's area visible and avoid name clashes between directories.

Beyond this file, the build lists, every other includer and the moved sources' own includes probably need the same path updates, and that still needs a look. This test's behaviour is unchanged. It is enough that it compiles and that its store-backed cases still skip without ZEL_TEST_DB_SOCKET.